The 2014 edition keeps its own full copy of the routine that opens a saved mix. It repeats the shell's flow and differs only in how it reads and writes the MIXFILE row. Because the two copies already drift apart, for example in the panel volume formula, the edition should reuse the shared opening flow with its own row handling.

Today shell's caricaDati queries MIXFILE by name and warns when nothing is found. It unloads frmElenco, reads the row into a copy of the state, marks dettagliAggregati and shows the panel. Then, in one transaction, it empties "stampa" and writes the design row there, opens the summary and reopens the design connection. Edition2014 has a line-for-line copy of all this. That copy includes its own mostraSulPannello, and besides that helper the real differences are its leggiRigaMix and scriviRigaMix. I want one flow, so I parameterise it by a reader and a writer rather than making the edition override pieces separately.

In the header I declare a LettoreRiga function pointer beside caricaDatiCon. I include design_saving.h for ScrittoreRiga. Plain caricaDati becomes a call to caricaDatiCon with shell's own functions, and the edition's caricaDati passes its own. The edition then loses its copied helper and many includes. Its panel display now comes from shell's mostraSulPannello, and I should check that the volume formula there is the one the edition wants. A test should confirm that an empty or unknown name leaves the state untouched, and that each edition's reader and writer are the ones actually called.